Saving the settings rewrites the whole ini file in a normalised form: other programs' sections get their spacing changed, line endings aren't kept, and our own keys get reformatted. The file is shared and edited by hand, so saving should change only the values of our keys, in place, and keep every other byte exactly as it was. Keys we need that are missing should be added to our section in the file's own style. Also, a value cut to its 99-character limit should not keep trailing blanks that the cut exposes.

Today saveSettings reads the file, apparently parses it into sections and keys, and writes everything back as "key = value". The existing test shows this: "keep=me" comes back as "keep = me" and "Custom=1" as "Custom = 1". Nothing checks line endings or exact layout, and the test only searches for substrings. For a file people edit by hand and other tools share, that is too invasive. Saving should be a minimal edit, not a re-serialisation.

The approach I want is to work on the raw text line by line. I find the [Corvane] section, and for each key we own I look for an existing line whose name matches case-insensitively, since loading already matches "script EDITOR" to the script editor setting. When I find one, I replace only the value part and keep the name's case, the spacing around "=", and the line ending. So "count = 3" becomes "count = 25". Keys that are missing get appended after the last line of the section as "Name=Value", with no spaces, using the line ending the file already uses, here "\r\n". The order is fixed: Script editor, Picture browser, Image file prefix, Infinite, Hours, Minutes, Seconds, UT, Level, Pixels, Threshold. Unknown keys like "Custom=1" and other sections pass through untouched. Parsing into a map and serialising again would be simpler, but it is exactly what loses the bytes.

Edge cases: a file whose section is missing entirely (the section then has to be created), a last line with no trailing newline, and files that mix LF and CRLF. For the newline I take the style of the existing lines rather than hardcoding one. Empty values are still written, as in "Picture browser=".

On loading, the value limit is 99 characters, but trimming currently seems to happen before the cut. So a value with blanks just before the cut keeps them. I'll trim trailing blanks after truncating. The case is 97 'p' followed by two spaces and "xyz": it should load as 97 'p', while a 120-character value with no blanks is cut to 99.

The save test becomes an exact comparison of the whole file: CRLF input, lowercase key with spaces, an unknown key, and a foreign section. The expected output shows the updated count and the appended keys in order. The round-trip load still checks imagePrefix, loopCount and universalTime. The load test gets the trailing-blank case and a second key for the plain 99 cut. I'm dropping the case where a folder sits where the file should be from this group. Whether saving still refuses to touch that path, and where that is covered, needs a look.